If the program is killed or crashes, or the session ends, before notes are saved, any unsaved edits are lost. This includes new notes that were never saved at all. Unsaved changes should be kept somewhere on disk and restored as changed notes at the next start, and the user should be told which notes came back. A deliberate "exit without saving" should still discard them.

Today SaveNote writes the note file and marks the window saved. SaveChangedNotesWithoutDisplay syncs window text and saves changed notes. LoadNotes makes a window for every note that LoadNoteFiles returns. Nothing keeps a note's edits between an edit and a save, so a crash loses them. The recovery journal keeps them per note id. In this file I have three jobs. After a successful save I tell the journal the note no longer needs recovery. After the headless save I let the journal settle, since a failed save should probably keep its recovery file. At load I apply recovery before any windows exist.

The load path is the subtle part. Recovery can append brand-new notes that have no file, so I cannot rely only on what LoadNoteFiles returns. Instead I walk the whole note list and create a window for every note that has none, then show the popup naming what came back. NoteWindow::Create must stop calling MarkSaved, so that recovered notes keep their Save entry sensitive. Tests should cover three cases: a stale recovery file is removed, a newer one is applied as a changed note, and a never-saved note reappears with a window.